The end-to-end and stress tests can only run the engine and tool binaries built alongside them, because those paths are compiled in. We want to be able to point the tests at another engine, such as a build for another system run through a wrapper, so that the same protocol checks exercise it.

The stress session and the "search ended at once" test both start the engine with the compiled-in TARNWICK_ENGINE_PATH. The other suites do the same, so there is no way to swap in a different executable. In the shared process helper I am changing EngineProcess::start to take the command as a vector of words instead of a single path. That lets a launcher plus arguments precede the engine, for example an emulator. engineCommand() and toolCommand() read an environment variable, split it on whitespace, and fall back to the built path when it is empty.

In this file the edit is just two call sites: both now pass engineCommand(). Every other starter has to switch too. The fault-injection test that wraps the engine in /bin/sh passes {"/bin/sh"} and still uses the built path inside its ulimit command, probably because it depends on the local binary. Nothing about the stress protocol itself changes. The check that matters is that an unset variable still runs the built engine unchanged.